The trace machinery lives inside the headless adapter today. That covers the sink, the traced service wrappers and the trace views. The desktop window app traces with it too, so it has to reach into `adapters/headless` and the `platform::headless` namespace just to print trace lines, even though tracing is not a headless concern. Tracing should be a module of its own, in its own directory and namespace. The desktop app, the headless platform, the CLI, tests and benchmarks should then depend on it directly rather than on the headless adapter. Trace behaviour and output must not change.

Right now the desktop window app includes `adapters/headless/trace_services.h`, `trace_sink.h` and `trace_views.h`. It names every trace type through the `headless` alias for `platform::headless`. That covers `headless::TraceSink` with its `Format`, `LineWriter` and `streamWriter`, plus `TracedLog`, `TracedUserDefaults`, `TracedRunLoop`, `TracedApplication`, `TracedAudioSession`, `TracedAudioOutputUnitFactory`, `TracedWindows` and `traceToneFrequency`. The desktop build really wants a generic trace sink and a set of service decorators, and only reaches them through the headless adapter. That couples the desktop app to the headless platform for no real reason.

I am moving the trace headers into their own `trace/` directory and their contents into `platform::trace`. It is a sibling of `platform::headless` and `platform::desktop`. The main alternative is to leave the files where they are and add using-declarations or aliases in the headless namespace. That would keep old call sites compiling, but it preserves the very dependency I want gone, and leaves two spellings for every trace type. A clean rename is clearer, and the set of users is small enough to update by hand.

In this file, I swap the three includes for `trace/trace_services.h`, `trace/trace_sink.h` and `trace/trace_views.h`. I add `namespace trace = platform::trace;` next to the existing `desktop` and `headless` aliases. The `headless` alias still has to stay, because `rating_alerts.h` is still included from the headless adapter. Every trace type then becomes `trace::...`. This touches `traceFormat`, `alertEvents`, the sink's initialiser with its no-op `LineWriter` versus `streamWriter(stdout, true)`, the `traced*` unique_ptrs, and the frequency observer that calls `traceToneFrequency`.

There is one subtle point. `traceFormat` and `alertEvents` both take a parameter called `trace`, of type `DesktopTrace`. Inside those functions the parameter is declared in the function's scope, so it hides the namespace alias. That makes `trace::TraceSink::Format::Json` in the body of `traceFormat` suspect. The return type is written before the parameter comes into scope, so I think that part is fine. The body is fine too: a name before `::` is looked up only among namespaces, types and templates, so `trace::` skips the parameter and finds the alias. I should check, and if it does fail, rename the parameter (for example to `mode`) rather than spell out the full `platform::trace` in those two places.

Elsewhere the same move ripples out. The headless platform header moves to the new includes, and since it stays in `platform::headless` it qualifies trace types as `trace::`. The headless CLI gets its own `trace` alias. The trace-thread test and the audio status banner test switch their qualifiers. The benchmark uses the fully qualified `strumwise::platform::trace` name. `rating_alerts.h` stays headless, but its `traceAlertShown`, `traceAlertAnswered` and `traceAlertHidden` now take `trace::TraceSink&`. The build files probably need a new library target for `trace/`, with headless and desktop depending on it. I also still need to check any other includer of the old headers.

Nothing should behave differently. The existing tests are the contract. The threading test checks that lines from many threads come out whole and none is lost. The banner test runs with and without the traced output factory. Headless golden traces in Text and Json should stay byte-identical. The desktop build with `DesktopTrace::Off`, Text and Json must compile and produce the same stdout lines. Keeping that build green is what confirms there is no shadowing issue above.